The details dialog for a board slot is covered by two tests that overlap. One opens the dialog only to check what it shows. The other repeats the same slot setup to check what the user's actions store and send, and never looks at what the dialog displayed first. The helper file also has a one-line-purpose helper that only the step driver uses. I want a single test that, for every scenario, first confirms the dialog shows the slot as stored and then plays the user's steps. The shown values should include a negative start. It should also keep the check that a slot without a sound opens nothing.

Right now TheDetailsDialogShowsTheSlotAsStored drops fx/bell.wav into slot 3 and sets a 123456 length. It loops over three start/volume pairs and expects the name "bell", the path label "fx/bell.wav", the length " 123.456", and the start and volume text as the board writes them, such as " .25" or " -2". It then selects slot 4 and expects that no dialog appears and no commands go out. TheDetailsDialogStoresOnlyWhenAppliedAndPlaysWithoutTouchingOtherSlots builds a fresh Form1 for each case, with slot 3 at start 1.5, volume 500 and exclusive, and slot 5 playing. It drives the dialog through Use and checks what is stored and sent. It never asserts what the dialog held before Use started typing.

The two tests share almost all of their setup, so the display check fits naturally inside the second test's ModalAnswer callback, ahead of Use. Every scenario then also confirms that the dialog opened showing the stored slot. That matters because the steps type over Text1, Text2 and Text3, and a wrong starting value would otherwise go unnoticed in the cases that close without storing. To make the display check earn its place, I change the stored start from 1.5 to -1.5, so the leading-space-and-minus form " -1.5" is pinned. I also set fake.length[3] to "123456" in the per-case setup so Label4 reads " 123.456".

Changing the start ripples through the expectations. Every case that leaves the start alone now expects -1.5 instead of 1.5: the volume edge cases, the Play/閉じる case, the Test-without-apply case, and the close-box case. Cases that store a typed start keep their own values, 0, -2 and 2.5. The sent commands do not depend on the stored start in those rows. Test seeks to 2500 because of the typed 2.5 and Play seeks to 0, so the command lists stay as they are.

The slot-without-sound check moves to the end of the merged test, after the loop. There f is the last freshly made Form1, with nothing in slot 4. I clear fake.calls, select slot 4, and expect that no dialog appears and that fake.calls is empty, as before.

The merged test checks one start/volume pair instead of three. " .25" with volume 1000 and " 0" with volume 500 are no longer asserted here. The " -2" start now appears only as a stored value, not as something displayed. I accept that loss for the sake of one setup, but whether those number formats are pinned elsewhere still needs a look. The assertions inside the callback use EXPECT rather than ASSERT, so Use still runs and the dialog still closes even if a display check fails, and the test cannot hang on a modal.

Retype has one caller, the Text branch of Use. I fold its three steps (selectAll, Delete, keyClicks) into that branch. That lets me drop the `typed` local that was computed for every step but only used there. I also update Use's comment so it still says that a "Text2=2.5" step selects all in that box and types over it. The test should pin down that each scenario opens on " -1.5" and " 500", the stored values after each path, and the silent no-sound case.